Every benchmark program for the simulated board repeats the same setup and teardown by hand: it makes a temporary board root, seeds and installs the simulated board, and for the driver benchmarks maps the FPGA register window and loads the initial setup. Each one also computes its own median and prints its own OK/MISS verdict. The copies drift apart and some leave their temporary root behind when setup fails partway. I want the full-FIFO drain benchmark to use one shared way of doing all this, and its setup, 10 ms target check and exit codes should stay as they are today.

Today this program's main does everything inline. It builds a root under TMPDIR, falling back to /tmp, with mkdtemp and points setBoardRoot at it. It then calls registerScenarioSeed and seedBoardRoot, selects the Configured power-on state and installs the simulated board. After that it opens /dev/uio0, stores the mapped window in pv_g_fpgaIoMem and copies init_par into data. Once the benchmarks run, it unmaps, closes, uninstalls and removes the tree with nftw through a local removeEntry callback. Finally it prints a MISS or OK line with the median at two decimals and returns 1 or 0. The benchmark body finds the median with nth_element at size/2.

The sibling benchmarks carry near-identical copies of all this. Some also have a custom ConsoleReporter subclass that prints the verdict. A shared support header is taking over board setup, median and target reporting, so this file should move onto it rather than keep its own variant. There is also a real defect in the copies. If install fails, main returns 2 without removing the mkdtemp directory. A board object that owns the root and cleans up in its destructor probably fixes that, which is why I want a scoped object here and not a pair of helper functions the caller has to match up.

I describe the board through options. This benchmark needs the FPGA configured, the register window mapped and the initial setup loaded, which covers the three steps main does inline now. The engine benchmark needs only the configured FPGA, and the affect_par one takes the defaults. The board lives in an inner block around RunSpecifiedBenchmarks and Shutdown. That keeps the old order: teardown happens first, and the verdict is printed and the exit status decided after it. The target checker is declared outside that block so it outlives the board. I pass it the label, drainMedianMs, kDrainTargetMs, "ms", a precision of 2 to match the old %.2f, and drainFailed. Its exit status should stay 1 on a miss or failure and 0 otherwise, and setup failure stays at 2. I still need to confirm the checker's output keeps the "OK:"/"MISS:" shape with "<=" or ">", since scripts may grep for it.

For the median, the helper must keep the same element the old code picked, the upper middle when the count is even, or reported numbers shift slightly. If no samples are collected, the function still returns early and leaves drainMedianMs unchanged. drainFailed must still turn that case into a miss. Most includes go away here: the removed board and deviceio headers, algorithm, cstdio, cstdlib, cstring, fcntl, ftw and string. I have to check that nothing left in the file, such as the memcpy into data now handled by the board, still needs them.

To test, I run the program against the simulated board and check that it exits 0 under the target and 1 when the target is forced low. I also check that it exits 2 and leaves no benchview-bench directory behind when install is made to fail. On a normal exit, the temporary root should be gone and pv_g_fpgaIoMem should be null again.